The main window reaches its data through a pointer to the whole set of program windows, and it runs the start-up itself. That ties it to every other window and makes it hard to build or test alone. The main window should depend only on the data module. Start-up and login handling should live outside it, yet still be able to put the list controls back to how a fresh login finds them: no filters, empty date range, today in the pickers.

Today TfMain holds `m_windows`, a `ProgramWindows*`, and every list-related path reaches through it. `applyDateRange` bails out when `m_windows` is null and otherwise writes the date fragments into `m_windows->dataModule`. The same goes for the only-active checkbox handler, `showListPage` and `reloadRights`. The only other use is the About dialog, which I can route through a `MainWindowServices` hook like the other commands. So I replace the pointer with a plain `TmyDataBase*` that is set once the data module exists. Each null check keeps the same meaning: nothing happens until the data is there. The start-up sequence leaves the class, and `resetListControls` stops being private because the code that logs the user in has to call it.

I place `resetListControls` beside the date range, since most of what it clears belongs there. The only-active flag must be cleared in the data module and on the checkbox together, or the two drift apart. That call goes through the same `m_data` guard, while the widget resets run either way. It also hides the active panel, turns copy mode off, sets both date fields to the empty mask, sets both pickers to `today()` from the injectable clock, re-checks every report attachment, and calls the report-reset service hook only if one is set. A test should set a fixed clock, dirty every control, reset, and check each field. It should also reset with no data module set and confirm nothing crashes.